The "interfaces" directory has become a catch-all. It holds the host API, host codes, host memory and table headers alongside the PDM request and platform headers. Headers should be grouped by what they belong to: host, pdm and platform. Includes and the comments that cite these paths must still resolve and stay accurate.

Today the simulated host header includes interfaces/host_api.h and interfaces/host_codes.h. Its opening comment and the comment on is_host_operation both cite interfaces/host_api.h as the list of host operations. Once the host headers live in a host directory, those includes break and those comments point at a path that no longer exists. So I am updating the two includes to host/… and rewriting both comments to name host/host_api.h. Nothing else about the declarations in this header changes.

The same reorganisation touches many other files. The library sources, the sim's operation implementations, and the report, run, replay, sweep and server code all include host_codes.h or host_api.h. pdm_requests.h goes under pdm and platform.h under platform. I am editing every include rather than adding forwarding headers at the old paths, so there is one place to look. One way to check completeness is that a full build of the library and clonesim succeeds. Another is that a search finds no remaining "interfaces/" includes or comment references.